Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies differ only in variable names. When one copy drifts, the tests no longer agree on how an output file is read back. The read-back should live once, in the shared test support, and every test that checks file contents should use that one copy. While touching these files, bring their include order and line wrapping in line with the project's formatter, so that a format run changes nothing in them.

Right now this test file defines a `slurp` function in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The `rewrite` template uses it to read back out.csv after `commitSafeWrite`. The ParentCheck test uses it to compare no.csv and wrong.csv with the expected strings. The OCD tests carry the same function, and so does the bad-input and fault-injection suite, where it is written against an `fs::path` alias with a stream named `s`. That makes three copies of the same four lines, with nothing but names to tell them apart.

The shared support header already declares `TempDir` in `vantor::testing`, and the tests reach it through `using testing::TempDir`. That is the natural home for the helper. I declare `readFile(const std::filesystem::path&)` there, with a one-line comment that it returns the whole content and is empty when the file cannot be read. I define it next to `TempDir::write` in the support source and add `<sstream>` to that source's includes. The body stays exactly the same as the old copies: binary mode, rdbuf into an ostringstream. No assertion should change meaning. Binary mode matters because the expected strings here contain literal "\r\n" next to `platformLineEnd`. A text-mode read on some platforms would rewrite those line ends and break the comparisons.

One other way to go would be a header-only inline function, or keeping `slurp` and moving it as it is. I prefer a declared function in the support library under a plain name, since it sits next to `write` and reads as its counterpart. Calls spell it `testing::readFile`. In this file, inside namespace `vantor`, that resolves to `vantor::testing`, the same way `TempDir` does.

Edge cases are minor. If the file is missing, the ifstream fails, and streaming its unopened rdbuf extracts no characters, which sets failbit on the ostringstream and yields an empty string. The comment promises that behaviour, and it matches what the old copies did. The OCD test that checks a failed generate leaves "old list" in place, and the bad-input suite that compares before-and-after bytes, both depend only on exact byte-for-byte reads, which stay the same.

Alongside the move I run the formatter over the touched files. In this file that moves `<gtest/gtest.h>` into the sorted block with `<fstream>` and `<sstream>`. It rewraps the long expected strings in the LinkRemoval test, splits the long CSV literals in ParentCheck into adjacent string pieces, and reflows the lambdas passed to `rewrite` in IdMover, BridgeFix and RadarRewrite. These edits only change layout. Adjacent literals concatenate to the same text, so the expected values stay as they are. I still need to check whether `<fstream>` and `<sstream>` are now unused in the test files. They may still be needed elsewhere, for example by `put` in the OCD test, so I leave the includes alone unless the build shows otherwise.

The existing tests already pin the behaviour, because every one of them reads back a file and compares exact bytes. If the shared helper dropped binary mode or lost any bytes, LinkRemoval, ParentCheck, the OCD size checks and the bad-input byte comparisons would fail. The check I rely on is that the whole suite builds, with no duplicate `slurp` left to clash, and passes unchanged.